Reading the two-column file has no size limit. Pointing it at /dev/zero, /dev/urandom, an endless pipe or a huge file makes it read without end and fill memory. The reader should stop early, refuse such input with a clear message, and the command line should exit 1.

Today ReadColumns(fileName, ...) opens the file and uses fstat only to refuse a folder. It then appends blocks to a string until read returns 0, and only after that checks for a NUL byte. A device like /dev/zero never reaches end of file, so the string grows until memory runs out, even though the NUL would mark it as binary at once. A huge regular file is also pulled in whole. I want a cap, kMaxColumnsFileBytes, set at 64 MiB and declared in the header next to the declaration. That is far above anything kMaxValues lines could need. Its doc comment should list the limit with the other refusals. The header needs <cstdint> for uint64_t.

A regular file whose st_size is over the cap can be refused before reading. For devices and pipes, fstat gives no useful size, so the loop itself has to enforce the limit. Each block is checked for a NUL as it comes in, and the read stops with the "too large" message once the total would pass the cap. That means the after-read NUL scan is no longer needed.

Tests should cover /dev/zero and /dev/urandom reported as binary, a sparse file one byte over the cap refused with the exact message, and a FIFO with an endless writer refused as too large. The writer must have SIGPIPE ignored so it ends on EPIPE. The CLI should exit 1 on /dev/zero and leave no output file behind.